The benchmarks count heap calls through their own allocation counter, separate from the test allocation hook. Two overlapping mechanisms can drift apart. The benchmark's measure/report helpers should count allocations and releases through the shared test hook instead, so that the timings do not include the hook's checking work.

Right now measure() snapshots allocation_counts() from the benchmark's own allocation_counter.hpp before the timed loop. report() takes that AllocationCounts and compares it with a fresh snapshot after the loop. Other benchmark files also use that header's UncountedScope and GuardedArena. The shared qv_test allocation hook already intercepts both the C++ side and the rcutils C allocator, so I want the benchmarks to read from it. That means the hook needs process-wide allocations() and releases() counts. It is more than a header swap, though. The hook's checks (fresh-byte fill, a moving reallocate, address tracking, a lock) would otherwise land inside the timings. So main calls count_only() once the agreement and untouched-payload checks have passed, and those checks can still use GuardedArena beforehand.

In this header I'll add a small HeapCalls pair and a heap_calls() helper that reads both hook counters. I'll retype report()'s parameter, and change its definition to match. Callers of UncountedScope and GuardedArena switch to the qv_test:: names. A test should pin down that, after count_only(), the allocations and releases differences across a loop match the real calls. It should also check that an UncountedScope keeps set-up work out of those counts, and that constructing a GuardedArena after count_only() throws std::logic_error.